Observations I delete never appear in the report against the adjusted network. I want to see them there so I can judge what I left out. A deleted observation whose point I also dropped from the network cannot be evaluated. It should be skipped with a warning rather than stop the run.

The function pass counts only records that are inactive and not deleted. That keeps deleted observations out of the report. Once they are let in, each deleted record first has to be checked for a point that is no longer in the network. I am putting that check beside the other observation-point helpers. For an area ("F") the points are not fields of the record. They are the IDX list that starts at the record's head, and `area_corners` already walks that list. But `area_corners` sits in an anonymous namespace in the equations source, so nothing else can call it.

I could write a second IDX walk in the checker. I would rather not. The walk has one subtle rule: a list that runs back into itself ends at the repeat. Two copies of that rule could drift apart, and then the check and the equation would disagree about an area's corners. So I am taking `area_corners` out of the anonymous namespace and declaring it in this header with its comment. That needs `<vector>` here. Its behaviour stays the same.

A test should cover three cases. A deleted area with a dropped corner should be warned about and left out. A deleted area with all its corners present should be computed. A self-looping list should stop at the repeat.